Test stories cannot drive screens that open a file dialog, because the test world has no recording double for file dialogs the way it has for message boxes and random numbers. Tests need to see which file dialogs were requested and to script what each one returns, defaulting to a cancel.

Today the TestEnvironment constructor installs recording handlers for message boxes, which log the text and pop scripted answers, and for the random source, which pops the next number or returns 0. The destructor resets each of these so the next story starts clean. File dialogs get no such treatment, so a screen that asks for a file during a test would presumably reach the real dialog, or at least leave the test unable to see or steer it. I want to follow the same pattern: keep a list of every FileRequest in order, and a deque of FileChoice answers that are popped front-first. When the deque is empty, a default-constructed FileChoice comes back, which I expect to mean cancelled. That default needs a check in the file dialog toolkit header.

The destructor has to clear the handler with an empty function, just as it does for the message box. Otherwise a later story, or code running after the environment is gone, would call into a lambda that captured a dead `this`. The header comment also needs to list file dialogs among the doubles. A test should pin down that requests are recorded in order, that scripted choices are consumed one per dialog, and that an unscripted dialog comes back cancelled.